The text conversions between wide strings, UTF-8 and UTF-16 can build their result in one buffer and then move it to a larger one part way through. The old buffer is released still holding part of the converted text. Some of these texts are passwords, so pieces of them are left behind in freed memory. Each conversion should allocate its result once, at its final size, so that no partly filled copy is ever released. The output must stay exactly the same, including the replacement character for invalid input.

In ToUtf8 and FromUtf8 there is an ASCII fast path. It builds the result from the leading ASCII run and only then calls reserve when non-ASCII text follows. That reserve reallocates a string that already holds the ASCII prefix, so the first buffer is freed with that prefix still in it. ToUtf8's reserve is also only an estimate: it allows two extra bytes per remaining character, but a character outside the BMP needs four bytes, so appending can grow the buffer again. ToUtf16 reserves w.size() units, but every scalar at or above 0x10000 becomes a surrogate pair, so any such character makes the buffer outgrow that and reallocate.

I'll drop the fast path and size each result before writing anything. For ToUtf8 I'll make one counting pass. It maps anything IsScalar rejects to kReplacement and adds 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 bounds. Then I reserve that count and append with AppendUtf8. This only holds if AppendUtf8 substitutes exactly the same characters, so I still need to check it. ToUtf16 gets the same kind of count: two units for a scalar at or above 0x10000, one for everything else, replacements included. FromUtf8 can keep reserve(s.size()), because each input byte yields at most one wchar_t. What it must not do is construct the string first and reserve afterwards, so it starts empty, reserves, and handles ASCII bytes inline in the main loop.

Counting first costs a second pass over the input. That is cheap next to a reallocation, and it is the only way to know the size up front. Short strings may sit in the small-string buffer and never allocate, which is fine. Tests should show the outputs are unchanged for pure ASCII, mixed text, characters outside the BMP, lone surrogates and values above 0x10FFFF. They should also check that the final size equals the counted size, so the result never outgrew its single allocation.